The single-stream Decrypt of the traditional ZIP cipher carries its own copy of the keystream-and-update loop. The same per-byte logic also lives in the lockstep, multi-stream decryption path. The two copies can drift apart. Single-stream decryption should use the same logic as the multi-stream path and give identical output.

Right now Decrypt copies the three keys into a local TKeys. For each byte it XORs in the keystream, writes the plain byte back, and updates the keys with the CRC table from get_crc_table(). At the end it stores K0, K1 and K2 back into Keys. A templated DecryptLockstep already exists for running several ciphers side by side and probably does the same per-byte work. I'd rather not keep a second hand-written version that can diverge. I'll have Decrypt take a local pointer to itself and its data pointer, then call DecryptLockstep<1> with a single element. Writing a separate helper for the single-stream case would just move the duplication elsewhere.

Before I rely on it, I need to check that DecryptLockstep writes the updated keys back to each cipher. I also need to check that it handles size zero and doesn't assume its count is greater than one. A test should decrypt a known ciphertext through Decrypt and through DecryptSideBySide and expect equal bytes. It should also decrypt in two chunks to pin down that the key state carries over between calls.